On large outputs such as 4K panels, or on weak GPUs, the demo draws every frame at the full size of the picture box. When that costs more than one display refresh, frames miss and the animation stutters. Nothing today trades resolution for smoothness. The demo should draw smaller, down to a floor of 640 x 480, when it cannot hold the refresh, enlarge the result to fill the picture, and step back up when there is room again. Retro mode and an explicit request for sharp pictures should keep their size. Each change of size should be reported on standard error.

The shell header declares the shared pieces today: the sequencer, the reset, onReshape, the retroPicture flag and presentFrame, whose present step handles either black bars or the retro enlargement of a 640 x 480 corner picture. The drawing size is always the fitted picture box unless retro is on. No frame timing feeds back into that size. On a slow machine or a huge window, that means missed refreshes.

I plan to generalise what retro already does. The scenes draw into a box at the bottom-left corner, and presentFrame enlarges that box into the picture box. The size comes from a DrawingRule: a step index into a table of scales, a window of timed frames, a refresh target, plus counters for paced probing. I keep the rule a pure function, feedDrawingRule, so the bench can drive it headless with --adapt. The demo's copy lives in one global drawingRule. A single entry point, frameShown, takes the platform's clock at each frame, feeds the rule, reshapes and logs on a change.

The rule cannot simply guess the display's rate from frame times. Under a swap interval every held frame takes exactly one refresh, so room is invisible. Also, vblank_mode=0 can grant an interval without honouring it, which would read as a very fast display. So refreshMs defaults to 60 Hz. When paced, the rule tries the next size up after holding for a while, and each failed try doubles the wait. That means the platform must report whether it is paced. The desktop side needs requestSwapInterval's result for this, and a sub-millisecond clock, since GLUT only counts whole milliseconds.

The edge cases are these. A box already at or under 640 x 480 must report a single step. Scales that round to the same size must not count as extra steps. A step past the end must be clamped when the output shrinks. One long stall, such as a hidden page, must not move the size on its own. Retro and sharp pictures never change size. Tests should pin down drawingBox at the floor, the count from drawingSteps, stepping down on a slow window, stepping up only with estimated room, and the paced back-off. The header's comment about which platforms implement the list also needs to mention the off-screen tools platform.